When two connections share the network thread and each gets a message that runs past the end of its datagram, the second one's wait for its rest runs nested inside the first. The first connection is then held back until the second's next datagram arrives, so one connection's traffic stalls the other's. Neither connection should hold the other back: the later cut message should be dropped and reported, and decoding should go on.

In `AsynchReceiver::waitBuffer`, an incomplete message makes the receiver wait for the next filled buffer. It returns early if `queue_.outgoing_` or `queue_.incoming_` already holds one, and otherwise it drives `io` until a buffer comes or the receiver or context ends. When that happens on the thread that runs the context, a handler for a second receiver can reach its own `waitBuffer` inside the first. The inner wait must finish before the outer one can return, so A's rest can sit unprocessed until B's rest arrives. I cannot make the outer wait return past the inner one, and reworking the waits into something non-nested is much larger. So I allow only one wait per thread. A `thread_local` flag, set and cleared by a small RAII guard, marks an active wait. A second waiter throws `kWaitRefused`, and the assembler reports that and resumes at the next buffer.

The guard is held in an `std::optional` and only emplaced once both queues are found empty. That way a call that is served from a queue never marks or refuses anything, and the flag clears on every return or throw. The receiver's header comment must describe the refusal. Test pipelines need `setResumeAtNextBuffer(true)`. Tests should cover both arrival orders and check that A decodes its rest, B reports exactly `kWaitRefused`, and no datagram goes unread.